"Verlauf prüfen" does per-row database work that does not vary between rows. It reads the hash-rule setting once for every row. For every row without a report it also looks up the report number and the latest state. On a large local records file this makes the check slower than it needs to be.

The check for a report that was "never written" also has its own idea of which uploads should have a report. That idea can drift from the rule a restart uses to write missing reports again.

Wanted: the check runs with the same findings and messages, but faster. It should treat a report as missing exactly when a restart would write it again.

Today `checkRow` asks `db_.metaValue(sql::kRule2FromKey)` on every call, unless the database is the server's. For a row with neither report hash nor report file, it works out a report number through `uploadReportNumber` and reads `lastState`. It only does this when `reportDir` is set and the row came from the program. It then reports the report as missing if a number exists and the state does not start with "abgewiesen". That is one meta read per row, plus up to two queries per report-less row. None of these facts depends on the row being checked; they are facts about the whole file. The "never written" test is also a hand-written copy of the rule that the restart path applies, presumably through `reportsNeverWritten`. Two copies of one rule invite the two to disagree.

I want `verify` to gather these file-wide facts once, before walking the rows, and pass them into `checkRow`. These are the rule-2 start row and the set of row ids whose report was never written. I keep them in a small private struct in the header, which needs `<set>`. The missing-report test then becomes a membership test against the list the restart itself uses, so the check and the repair agree by construction. `uploadReportNumber` is still called, but only to fill in the number for a row that is actually flagged.

I could cache the meta value inside `checkRow`, or memoise per row. Passing the facts in explicitly keeps `checkRow` free of hidden state and makes the server case obvious: on a server database both facts stay empty, which matches the old guard on `db_.server_`. When `reportDir` is empty I do not read the never-written list at all, and `checkRow` still refuses to look without a directory. Whether `reportsNeverWritten` excludes refused uploads and non-program rows exactly as the old inline test did still needs a look. If it differs, the new behaviour follows the restart, which is the intent.

Tests should cover several cases. A row at or after the rule-2 start with an older hash version is still flagged as set back, and a row before it is not. A program upload with a number and no report is flagged with that number in the message. A refused upload without a report is not flagged. A server database is unaffected by local meta values. An empty `reportDir` never reports a missing report. Ideally one test also confirms that each row `verify` flags as missing a report is one the restart would write again.